The complete renderer serves its device description from its own hand-kept copy of the full document. That copy can drift from the sniffing renderer's template, which phone apps already accept. The complete renderer's description should be the sniffing renderer's document, with ConnectionManager and RenderingControl listed after AVTransport in exactly the same style.

Today handleCompleteRendererRequest fills kCompleteDescriptionTemplate, a separate constant with the three services, replacing "[ip]" and "[NAME]". Everything else in that copy repeats the sniffing template, so any fix to one misses the other. I want the complete description built from kRendererDescriptionTemplate. A shared helper can insert extra service entries before the closing serviceList line. Each entry follows AVTransport's pattern: the type, the id, "N.scpd.xml", and the _control and _event URLs. That keeps the CRLF line endings and indentation identical. Listing the two names is less to maintain than a second full document.

The header swaps the extern array for completeDescriptionTemplate(), which returns a function-local static string built once. Other users of kCompleteDescriptionTemplate probably need a look. A test should pin down three things. An empty list leaves the template unchanged. A generated AVTransport entry matches the real one byte for byte. ConnectionManager follows AVTransport directly, RenderingControl comes right after it, and the tail of the document is untouched.